On the weight-and-balance form, pressing Tab jumps around the form in an order that has nothing to do with its layout. Tab should follow reading order instead: first the buttons along the top, then the B.O.W. and its arm, the seats and baggage down the left, then the fuel fields and the density choice, and last the computed weights. Keyboard users should be able to work through the form without hunting for where focus went.

Form1WB builds its controls partly from fixed members and partly from the loaded seat and baggage arrays (TextSeat1, TextBagg1). The tab order comes from whatever tabIndex each control happened to get, so the dynamically loaded rows and the fixed boxes end up interleaved oddly. I want to set the order explicitly once everything is loaded. That means right after the loops that load LabelSeat1/TextSeat1 and the baggage frames, and before the locking of TextTOW, TextLndW and TextZFW. My plan is to collect the controls in the wanted sequence: CommandClear1, CommandGo1, Command1, Command2, TextBOW, TextBOWarm, seats 1..MaxSeats, baggage 1..MaxBaggs, TextFuel1–3, Combo1, then the three result boxes. Then I renumber them consecutively.

I won't start numbering at zero. I'll start from the smallest tabIndex already held by any of these controls. That keeps the block where it sits relative to other controls on the form, which still needs a look. Renumbering probably shifts other controls' indices if setTabIndex behaves like VB's TabIndex, and I should check that. The locked result boxes stay in the sequence. A test should pin down the resulting focus order, including the first and last seat and baggage entries.